The main frame shows its plain "OK" information boxes in several places: the snapshot save and load paths, the preview failure, the missing-archive check and the end of a scan. Each place builds the same box by hand with the product title, an OK button and the information icon, and the snapshot code even keeps its own private helper for it. This is repeated and easy to get wrong, and the flags could quietly drift apart between places. Every one of these notices should go through one shared way of showing an information box on the frame, and each should still look and behave as it does now.

In the snapshot code an anonymous-namespace helper, Inform, takes a frame and text and calls ShowMessageBox with kProductTitle and MB_OK | MB_ICONINFORMATION. FailLoad and the save and load thread procedures call it, and so does the empty-tree check in OnSaveSnapshot. The preview code and the open/scan code make the same ShowMessageBox call directly with those same arguments. So nine call sites carry one idea, "tell the user something, with only an OK button", and each has to include platform/MessageBox.h and repeat the title and flags. The return value of Inform is never used anywhere.

I want that idea to belong to CMainFrame as a member, ShowInformation(const WString&), that makes the ShowMessageBox call once. I could move Inform into a shared header as a free function instead, but every caller already holds a frame, and the frame is always the owner of the box, so a member fits better and the frame pointer stops being passed by hand. The member returns void because no caller reads the result. I will define it in the frame file that holds AppendLogLine. That file then needs platform/MessageBox.h and app/AppGlobals.h, probably for kProductTitle. The snapshot and preview files no longer need the MessageBox include, so I remove it there.

Behaviour must not change. Each call still happens at the same point: after SetProcessRunning(0) in the failure and cancel paths, after the log line is appended, and on whatever thread calls it now. Several of these calls run inside worker thread procedures. Routing them through a member does not change that, but whether ShowMessageBox is fine to call off the UI thread still needs a look. It behaves the same before and after this move. The message constants are passed as they are and become WString through the const reference parameter, the same way AppendLogLine already takes them.

Beyond these four files, any other ShowMessageBox call with the same information flags should be searched for and switched over too. The declaration of ShowInformation goes into MainFrame.h. For a test, a fake or hooked ShowMessageBox should record the owner, text, kProductTitle and MB_OK | MB_ICONINFORMATION for a cancelled save, a failed load and a missing archive. The same test should confirm that the busy flag is already cleared by the time the box appears.